On a new account the program creates its data folder, and any missing parent folders, with the system's default permissions. Other users on the machine may be able to look inside, where the settings and databases live. Folders the program creates for its data should open only to the owner. Folders that already exist should be left as they are. If the folder cannot be made, the program should say why.

Today preparaPastas calls QDir().mkpath on the data folder, so every missing level gets whatever mode the umask allows. Changing that mode with a chmod afterwards would leave a gap in which others could enter. So I want a function, CriaPastaPrivada, that returns a Resultado<> with a message. It turns the path into a clean absolute path, then walks upward with QFileInfo::exists, collecting each missing level until it reaches one that exists or the root, where the parent equals the path itself. It then creates the levels top-down with QDir::mkdir, passing owner read, write and execute as the mode, so each folder is private from the moment it exists. Parents that already exist are never touched.

Edge cases: an empty name fails at once. If mkdir fails because another process made the folder meanwhile, that is fine as long as it is now a directory. If the path turns out to be a file, it fails with its own message. I need QFileInfo included, a declaration in the header, and the caller switched over. Tests should check that each newly created level has owner-only permissions, that an existing parent keeps its mode, and that an empty name or a path that is a file returns a failure.